At a new turn, the temp file should have the list numbers of all armies and of ships 1–400 cleared. Today the last byte of ship 400's number survives the clear. A leftover high byte of 0xFF makes that number read as -256 instead of 0. Every byte up to the end of ship 400's number must be reset, while ship 401 onward keep their values.

Right now PrepareTempFile handles a new turn by writing a zeroed buffer of exactly 10409 bytes at position 1, with the turn number at the front. That hard-coded length stops one byte short. The new test fills the file after its first ten bytes with 0xFF and expects byte 10410 to be zeroed and 10411 left alone, so the last cleared byte is probably the high byte of ship 400's two-byte list number. If that byte was 0xFF, the number reads as -256 after the turn.

Changing the literal to 10410 would fix it, but the count would still be a number that nobody can check. I would rather work out the end from the field description. I take Field(F::ShipListNo), find its segment for ship 400, and compute that ship's position plus the field width minus one. That gives the last byte of ship 400's number, and since the write starts at 1, that value is also the buffer length. This assumes segmentFor finds a segment for ship 400; I dereference the result without checking it.

I'll name the 400 as a constant and note that ships above it keep their numbers across a turn. The test should fill every list number with -1, start a new turn, and check four things: every army and ships 1–400 read 0, ship 401 still reads -1, byte 10410 is 0, and byte 10411 is still 0xFF.